Some pictures say in their own header that they are one part of a larger canvas. Today they are shown as if they were the whole panorama. They should be placed on that canvas the way a GPano crop is placed. Usable GPano tags should still take precedence.

Right now DecodePicture packs ReadPictureMetadata(name) into answer.Metadata before the bitmap is even loaded. Anything the decoder learns from the file header, such as bitmap.Canvas, never reaches the metadata. I could teach ReadPictureMetadata to parse that placement itself, but TFMXBitmapEx already parses the header while loading. So I'll keep the TPanoMetadata unpacked and fill in Crop from bitmap.Canvas inside the bitmap's scope. Then I pack it after the pixels are in picture.

The precedence rule: Canvas is used only when there is no GPano Crop or the one present fails IsUsableCrop. An unusable GPano crop therefore falls back to the header's placement rather than being kept. One side effect is that a refused load now returns before Metadata is packed. The caller probably ignores metadata on a refused answer, but that needs a look.

Tests should cover four cases: canvas with no GPano, usable GPano overriding canvas, unusable GPano falling back to canvas, and no canvas leaving metadata unchanged.